Conversion 645 copies each contractor's group-0 discount drivers (KIER_ID, KIER_ID10 and KIER_ID20 for 1–9) onto that contractor's other discount rows. Where the group-0 row has no driver in a column, the copy writes Null over a driver the other row already holds, and that driver is lost. A Null driver in the group-0 row should leave the other row's value unchanged, and the test should show this.

Today Konwersja_645 runs a self-join update on KONTRAHENCI_RABATY for each n from 1 to 9. Where k2.ID_GR_PROD=0 and k1 is a different group of the same contractor, it sets k1.KIER_IDn, k1.KIER_ID10n and k1.KIER_ID20n straight from k2. The assignment does not check for Null. A contractor whose group-0 row sets only KIER_ID109 therefore has KIER_ID1 on the group-4 row wiped out. The same fault shows up in the payment-form update, where a contractor without a form clears the document's form. So I want one shared expression that copies b into a but keeps a when b is Null, of the form IIf(b Is Null,a,b), declared next to Suma_Nz. I'd rather not add "and k2.X is not null" to the where clause, because the three columns are set in one statement and each one can be Null on its own.

In the test I add contractor 3. Its group-0 row has only KIER_ID109=14 and its group-4 row has KIER_ID1=97. After the step the group-4 row should read 97, 14, Null: the existing driver stays, the new one is copied in, and a Null on both sides stays Null. The group-0 row itself must not change, and the expected rows for contractors 1 and 2 stay as they are.